When no display can be opened, wenlotrix dies with Qt's own platform failure, and that is unhelpful. This also happens when a bus activation inherits DISPLAY or WAYLAND_DISPLAY from a session that has ended. wenlotrix should start the way tarvenix does, falling back to running offscreen. It should then say on standard error that its window cannot be shown and exit with a distinct code, rather than crash in platform setup.

Today the DisplayPlatform constructor takes a Fallback. Offscreen appends "offscreen" after the platforms of the displays the environment names. None appends nothing, and when no display variable is set it leaves QT_QPA_PLATFORM unset, so Qt fails in its own way. tarvenix asks for Offscreen and wenlotrix asks for None. I could keep the enum and only handle the failure in wenlotrix, but Qt aborts before wenlotrix gets any chance to explain. So every program should put offscreen last, and the enum and its argument go away. Because the list is never empty now, the early return is dropped. A platform the user named is still kept first. WindowsSeen already tells whether a user can see windows on the chosen platform. The wenlotrix runner can check it after the install-state switch, print its message, and return kNoDisplay before it builds the dialog. The header comment and the tarvenix call site change to match.

In the tests, the three wenlotrix cases lose their meaning. The remaining cases pin down the orders. A session with XWayland gives "xcb;wayland;offscreen", no display gives "offscreen", the user's Wayland gives "wayland;offscreen", and the user's own offscreen stays "offscreen". The Unopened test should now read as being about every program, not only tarvenix. It is probably worth checking whether any other caller still passes a Fallback.